When a contract is sent to OA approval and no urgency levels are defined in XZ紧急程度, the file record in XZ文件记录 stores its urgency as Null. The programs that read the OA tables take that column as text and expect a value there. An empty text should be written instead of Null, and a test should pin this down.

The existing tests cover the default urgency only when levels exist, as in defaultUrgencyAndRelatedFile. With an empty XZ紧急程度 table, the code that fills 紧急程度 probably binds an empty or Null QVariant, and the database stores Null. The programs consuming the OA tables read the column as text, so the value should be an empty string. The fix should be made where sendOaApprovalFile picks the default urgency. When no level is found it should bind QString(""), not a null variant. An invalid QVariant and a null QString both become Null once bound, so the empty string has to be set on purpose.

The test creates contract HT-1, first checks that XZ紧急程度 has zero rows, then sends the file and reads 紧急程度 for the returned fileId. A plain select cannot tell Null and empty apart, so I wrap the value in a CASE that gives 'Null' for Null and '[' || value || ']' otherwise, and expect "[]". That pins down the empty-text case exactly.